This source file does not match the project's configured code formatter. Several statements run past the column limit, and a short helper has its body on a single line, which the style does not allow. Running the formatter over the tree therefore produces unrelated churn in this file, and that churn gets mixed into real changes. I want the file to come out of the formatter unchanged, with no change in behaviour and every error message kept exactly as it is, so that future changes show only their real content.

Right now `IsLetter` is written with its whole body on one line. Three `throw PngEngineError(...)` statements are too long for the column limit: the chunk-header check in `ScanDatastream`, and in `ReadImage` the inconsistent-structures throw and the throw after a failed read that picks between `kEndOfFile` and the libpng error text. None of this is a bug in behaviour. The file simply doesn't match what the formatter produces under the project style, which puts short function bodies on their own lines and breaks long expressions at the ternary or the argument list.

I'd rather let the formatter decide the layout than hand-pick wraps. A hand-chosen break would probably be undone the next time someone formats the file. The same reflow is going through other files in this pass, such as the test instantiation list and the palette-reduction code, so each file ends up stable under the tool.

The main thing to watch is that nothing semantic moves. String literals must not be split or joined, because callers or tests may compare the exact messages, for example `kEndOfFile` and "Reading chunk header, expecting 8 bytes". In the `ctx.ioError` ternary, the `std::string(kEndOfFile)` branch and the concatenated libpng branch must keep the same types and the same order. The `IsLetter` comparisons stay character-for-character the same. I add no new test. What matters is that the existing suite passes unchanged and that running the formatter again leaves this file untouched.